Two failure paths can leave a table and its index file disagreeing without the user being told. If the index file cannot be written after a new record is stored, the user should hear that the record was saved and the index needs rebuilding, and a second save must not store it again. If rewriting the index fails during adding an index or packing, the old index should still work, or be dropped if it would be wrong. Opening should also reject a date field not 8 characters wide and an index tree that loops.

The bad-input test is table driven on a file name and an expected message fragment. It copies one companion index file by name, and only for the damaged_mdx case, and it never selects an index before opening. That is enough for header damage. It cannot reach damage that only shows when an index order is read, such as a tree whose blocks point back at each other. I want a third column naming the tag to select on opening. Most rows pass an empty string, and the looping case passes "NewIndex". The companion file should follow a rule: take the .dbf name, swap the extension for mdx, and copy that file if the test data has it. Then new index fixtures need no extra code in the test body. The new rows are a date field of width 2, expecting "not 8 characters wide", and a looping tree, expecting "loops or is too deep". The readHeader check for the first message exists. I still need to confirm the second message is raised where the tree is walked.

The harder case is a post that writes the record and then fails on the index. Faking this with a hook would not test what matters, which is a real short write partway through the index update. Instead I fill a table with 80-character keys so the index file grows faster than the records. Then I cap RLIMIT_FSIZE at the index file's current size and ignore SIGXFSZ so the write fails with an error rather than a signal. Records still fit, and the next index block does not. I keep appending until a post throws, for at most 20 tries. I count the failed post too, because its record is on disk. Straight after each post I call post again. That second call must do nothing, so the failed post has to leave the table in Browse.

The limit must be restored before any QVERIFY. Otherwise a failing check would leave the process unable to write files for later tests. The message should say the record "was saved" and point to "Rebuild". The record count should equal 100 plus the posted count. After reopening exclusively and calling regenerateIndexes, the index dump and the Python table dump should both report that same total. This pins down the case where the table and index really do hold every record.

For index rewrites, the code probably writes a new index file and renames it into place. A fault hook at "mdx:before-rename" lets me fail that step on demand. When addIndex fails, the existing "NewIndex" tag must keep being updated. I append a record and expect 13 entries in its dump.

Pack is different. Record numbers change, so keeping the old index would leave it pointing at the wrong records. If the rebuild fails there, the index file should be removed and the index flag byte at offset 28 in the table header cleared. Pack itself still completes, leaving 10 records. A shared reopen must then succeed without the index.

Related library work goes along with this. Tags that are descending, unique or filtered get refused. An index file is opened writable only when the table is not read-only. The tree is now reloaded under a shared lock on the header byte, not inside refresh. I still need to check that setFaultHook and the saved-but-not-indexed error path exist with these names.